Today, when a reply string carries a lone surrogate written out as three bytes (ED A0..BF 80..BF), EscapeJsonReplyString writes it back as a \uD800–\uDFFF escape. The page then gets an unpaired surrogate escape, which is not a character. Such bytes should instead become U+FFFD, one per byte, the same as any other invalid UTF-8. That way the reply shows exactly what the page's own decoder would show.

Right now EscapeJsonReplyString keeps valid UTF-8 sequences as they are. Before falling back to \ufffd, it asks SurrogateAt whether the bytes at pos are ED followed by A0..BF and 80..BF. If they are, it rebuilds the code unit as 0xD000 with the low bits and emits that as \uXXXX, consuming three bytes. The idea was to round-trip the three-byte form the field readers give a lone surrogate escape. But the result is an unpaired surrogate escape inside the reply, and a conforming decoder would show that as no character. I will drop the surrogate branch and SurrogateAt entirely rather than narrow it, because any surrogate spelled out this way is simply not UTF-8. Utf8SequenceLength already rejects it, presumably. Each of the three bytes then falls through on its own to the \ufffd branch, advancing one byte at a time. So "a\xED\xA0\x80z" becomes a, three \ufffd, then z.

The header comment for EscapeJsonReplyString needs rewording to match. The unit test should pin the three-U+FFFD output. The hostile-reply retry test, whose name carries \xED\xA0\x80\xFF, should expect four \ufffd where it had \ud800 followed by \ufffd. AppendUnicodeEscape stays in use for the remaining escapes.